Several frame benchmarks each carry their own copy of the same timed loop. Each copy counts heap allocations per frame, flushes the renderer outside the timed region, and reports an "allocations/frame" counter. The copies can drift apart. I want one shared way to do this so every benchmark measures and reports the same way.

Today BM_ArcadeDrawFullPools runs its own loop over state. It reads bench_support::AllocationCount() before and after drawFrame() and adds up the difference. It pauses timing around device->textureRenderer.Flush() and then sets "allocations/frame" as a kAvgIterations counter. The ship-status benchmark and RunFramesInGame do the same thing, and only the frame body and the flush step differ. That points to one helper in bench_support. It would take the state, a frame callable and a flush callable, so each benchmark keeps just the part that is its own. I'd rather do this than have each file build a small local wrapper, because the counter name and the averaging mode need to match across all the benchmarks.

The helper has to keep the order of steps exactly. Allocations are counted only around the frame, and the flush runs while timing is paused. It also has to keep the counter's name and kAvgIterations. The warm-up frame and flush before the loop stay where they are, outside the helper. The explanatory comments about the rasterizer's share move up beside the call. To check the result, each benchmark should still report "allocations/frame", and the flush should not show up in the timing.